Scan times need a readable display form. When the exact moment of a scan is known, it should show local date and time with the zone's UTC offset, so it is unambiguous. When a scan is known only to the day, it should show just that date, without a made-up clock time or a date shifted by the local zone.

The formatting helpers already cover days (dayText), local times (localTimeText) and parsing. A scan, though, carries two values: a stamp and a second field. It seems that a zero second field means the time is exact, and a second field equal to the stamp means the scan is known only to the day. I want one function that takes this pair and picks the right form. Exact scans print as date, hours and minutes, then the offset, for example "-03:30". Day-only scans print only the date.

The hard case is a day-only stamp whose instant falls on the previous local day in a zone well west of UTC. I test under a half-hour negative offset set through LocalZone, which also checks that non-whole-hour offsets print correctly. For 1365112800, I expect 2013-04-05, which is probably the date dayText gives for that stamp. Routing it through the local clock would give the day before. The test should pin both forms in that one zone.